There is no way to see the protocol messages a pedal unit exchanges with the host. When a device misbehaves, it is hard to tell what was sent and what came back. Every report actually written to the unit, and every message read from it, should be recorded in the protocol trace so device issues can be diagnosed.

Right now HidDevice writes reports in two places. DeviceCommunicationSend calls connection_->WriteReport with the stop fd so a write can be aborted. The shutdown path writes the CmdComStop report with no abort fd. Reads happen in DeviceCommunicationThread, where a good report has its leading byte stripped into a pedal::Message before it is queued. None of this is traced. I'll take the trace sink from CurrentMessageTrace() once, in the constructor, and keep it in a member. The I/O thread then uses that copy and never looks up a global again. A unit keeps the trace that was current when it was made.

To avoid copying the trace call into both write sites, I'll route both through one private Write helper. It calls WriteReport and traces the report only when the result is Ok. Aborted or failed writes never reached the unit, so they shouldn't appear. The shutdown write passes -1 so it can't be aborted, which is what happens today. Host messages are traced as a MessageView starting after the report's first byte, MESSAGESIZEVALID long. Unit messages are traced after the copy into m and before it is enqueued. Both guard against an empty sink. Tests should check that host and unit messages arrive in order with the right sender and devPath_. They should also check that aborted writes and reports still queued at a stop are not traced, and that the stop report is.